The ODBC-under-Wine test reads the error text through DbError's `description` member, but DbError is moving its message to the standard `what()`. The test has to keep compiling and keep checking that the host driver manager's diagnostics reach the error text.

Right now the test has two catch blocks for DbError. The first fails with `e.number` and `e.description` if the query with umlauts throws. The second connects with "DRIVER={no such driver}" and expects `e.description` to contain "[unixODBC][Driver Manager]". Once the message is carried by `what()`, those member reads are wrong. I am probably dropping `description` from DbError, or at least it stops being the place to read the message. So both blocks should read `e.what()` instead.

`what()` returns a `const char*`, so I cannot call `find` on it directly. I will wrap it in `std::string` for the containment check. Streaming it into FAIL and EXPECT_NE works as it is. `e.number` stays in the message. The assertion still pins down that the unixODBC driver manager's prefix reaches the thrown text under Wine, and that a bad driver name does not connect. Other places that still read `description` need a look.